Splitting a large AVI is slower than it needs to be, because every chunk is read and written on its own. Real muxers store chunks back to back, so the split should copy them as contiguous runs of input bytes, file to file where the system allows. The output bytes must stay exactly the same.

Today WriteSplitStreams goes over the index and calls WriteChunk for each chunk. WriteChunk writes the chunk's header with the index's length, then its data, then a zero pad byte after odd data. Consecutive chunks that already sit this way in the input could be appended with a single copy. To do that I will check each chunk cheaply: its size field has to equal the index length, and for odd lengths the pad byte has to be zero. Reading the pad byte also picks up the next chunk's header, so I keep that header for the next check. Adjacent chunks that pass get merged into a pending run per output. Each run is flushed before the progress report, so what the bar shows is actually written. Copying the whole movi list blindly would be wrong, because of JUNK, non-zero pads, size fields that disagree with the index, and entries out of order or named twice.

I am keeping the old chunk-by-chunk path as an option with a default, so existing callers don't change and tests can compare the two modes. A test should split real files both ways and expect identical bytes. It should cover plain layouts with large chunks, JUNK gaps, odd pads, rec lists, absolute offsets, and altered sizes or index order. The source-window header include path also needs updating.